The cancellation test for report generation is timing-dependent. Another thread sleeps a fixed 300 ms and then cancels. On a slow or busy machine the run may not have produced any pages by then, and on a fast one it may already be finished, so the test fails for reasons unrelated to cancelling. It should cancel at a known point in the run, so it passes whatever the machine's speed.

Today the canceller thread sleeps 300 ms and then calls report.Cancel(), while the main thread runs Generate on a table with a deliberately slow script. The test then expects the "přerušena" error and at least one dtID item kept. Both expectations depend on how fast the machine is, which has no bearing on what the test means to check. Other timing assertions across the tests are being removed or replaced for the same reason. I'd rather have the cancel follow the engine's own progress. The report already takes a progress callback, so I hook SetProgress. When the stage equals the pages text (_STR_ProgressPages, which needs koReportResStr.h) and the done count reaches two, I set a std::atomic<bool>. The canceller polls that flag in 5 ms steps and then cancels. By then pages exist, so "what was made so far stays" is meaningful.

The flag is written from the callback and read from the other thread, which is why it is atomic. There is one edge case. If Generate ends before reaching two pages, for example on an early error, the canceller would spin forever and join() would hang. So after Generate returns I set the flag anyway, which lets the thread finish. The existing expectations then report the real failure.